The pause sign says nothing about how to resume, and Escape now pauses and resumes just as the pause key does. The sign should print the keys that resume the game on its label, using the hall of fame's letters and centred there.

Separately, presenting a frame is slow on large windows because the canvas reports everything that changed as a single bounding box. A small change in one corner plus another in the far corner makes nearly the whole 800 × 600 picture get scaled and sent again. Changes should be tracked as a few rectangles that never overlap, so each frame sends only what changed.

Today `Renderer::drawPauseOverlay` takes no argument. It copies the pause picture into the overlay rectangle, and the label area keeps whatever paper the picture has. Now that Escape also toggles pause, the player needs to be told which keys resume. The renderer should not know the key bindings, so I want the caller to pass the text in. `drawPauseOverlay` will take a string view and draw it with the `charStrip` glyphs, the same strip the hall of fame uses. In that strip digits come first and letters follow from index 10.

Drawing the label has a few edge cases. A space, or any character the strip lacks, is skipped and leaves the label's paper showing, but it still advances the pen so the spacing stays right. The text is cut to as many characters as `PauseLabelWidth / CharWidth` allows, so a long string cannot spill off the sign. Centring uses the count of characters actually shown, measured against `OverlayWidth` from `OverlayX`, at `PauseLabelY`. The existing table test, which checks that every whole picture lands in place and covers only its own rectangle, now calls the overlay with an empty string, so its expectations stay the same. A new test draws "PRESS F12 OR ESC" and checks four positions against the right cells of `IDB_CHARS`: the first letter, the F, the digit 1 and the final C. Together these pin down the centring formula, the digit-versus-letter indexing and the step per character.

The bigger part is the canvas. `takeDirtyRect` returns one union rectangle. A 32-pixel copy at the origin and another at 700,500 give 0,0,732,532, which is nearly the whole canvas. On the software path the window's framebuffer is scaled from the canvas, so at 4K that bounding box means scaling and sending most of the screen for two capsules' worth of change. I want the canvas to keep a small set of non-overlapping rectangles. It will hand them out through `takeDirtyRegion`, which returns a region holding at most `DirtyRegion::MaxRects` pieces.

I could keep a plain list and let pieces overlap, but overlapping pieces would be scaled and sent twice. So every copy must be covered exactly once. The merging rule should join two rectangles when their union wastes little. Two squares a pixel apart become one, and a capsule's two halves become one. Diagonal neighbours stay apart, because their union would be half waste. When the list is full, the cheapest pair is merged anyway. A copy of the whole canvas swallows everything into one piece.

`takeDirtyRect` stays for the texture path, where SDL is told to use another renderer and every frame is drawn whole anyway. Both takes must drain the same state. After `takeDirtyRegion`, `takeDirtyRect` reports nothing. After `takeDirtyRect`, which still returns the bounding union, the region is empty. The platform side moves its texture handling into a window-picture object that consumes the region, and that needs a look when I wire it up.

The test runs a table of cases through one canvas and one 800 × 600 surface. It covers one square, a standing capsule, overlapping copies, and a landing that touches the bottle, the next capsule and the score. It also covers a one-pixel gap, diagonal neighbours, thirty scattered squares that hit the cap, and the whole canvas. For each case it checks the piece count. For each copy it sums the intersection areas with every piece and expects exactly the copy's area, which proves coverage without overlap. Finally it checks that the two takes drain each other's state.